When two computers on the LAN go by the same name, the chat keeps refusing each other's datagrams and says nothing useful. This happens with two hosts both called "debian", or with long host names cut to the same length. Each user should be told once where the other copy is. Others should still reach the computer whose key changed.

Right now `check` refuses a signed datagram whose claim is this computer's own name but whose `senderKey` differs from ours. It returns a plain Key refusal, so the session cannot tell a name clash from any other forgery. A plain datagram in our own name is refused as Downgrade, with the same result. I will mark both refusals on `Verdict` with an own-name flag. The plain case gets both flags only when the frame also names us, and the keyed case also keeps the sender key. That way the session can tell the user, with a fingerprint when there is one. The session limits how often it reports this and greets back. It does so once per source and sender id, with a cap and a gap between greetings, so two copies do not greet each other forever.

There is also the sender side. When a peer's key is Changed and another key was offered, `linePayload` today seals only for the offered key. That fails if the pinned computer is still there and a second copy is the one using the name. So public lines should go twice: once for the new key and once for the pinned key, controlled by a `pinnedKey` argument and a `sealsForBothKeys` query. Each receiver refuses the copy it cannot open. The session comment says a refused datagram does not spend its sequence number. Tests should check that the clash is reported exactly once, and that greetings stay limited when ids are forged.